The configuration-file fuzz target only ever hands the module raw bytes as the stored file. The stored form carries a checksum, so nearly every mutated input is rejected before the parser looks at the contents. The parsing and restoring code behind that check, and everything that follows from a restored configuration, almost never runs. I want the target to reach that code with arbitrary contents. It must still be able to feed truly damaged stored files, and the existing seeds should keep working in the new input layout.

Today the target uses the input bytes directly as the file. It runs them through decodeConfigFile, writes them to the config path in the fake world, and lets the module start up on them. The same raw input bytes also fill the poll replies. The stored form is the plain contents with a CRC appended (low byte, then high byte), the whole thing reversed, and every byte masked with 0xA7. A mutated input only gets past the decoder if it happens to satisfy all of that, so the fuzzer spends its effort on rejections.

I will use the first input byte as a mode switch. If it is even, the rest of the input is the file exactly as stored. This keeps damaged and hand-built files reachable and still exercises the checksum rejection. If it is odd, the rest is plain contents, and the harness stores them the way the module does: it computes the CRC with Crc16, appends it, reverses the bytes and masks them. Because of that, link/link.h has to be included. I prefer doing the sealing in the harness over loosening the decoder or adding a skip-checksum path to it, because that would change the code under test. Parity is cheap, and a mutator flips it easily, so both modes get explored.

Everything after the decode must use the resulting file rather than the raw input. That means the bytes written to the config path and the bytes cycled into the poll replies. Otherwise the module would read something other than what decodeConfigFile saw, and the check that the module takes exactly what the decoder accepts would compare two different files. An empty input has no mode byte, so I return early. The poll-reply filler still has to handle an empty file, because the rest can be empty, and I guard that with file.empty().

The seed generator has to change with this. The existing sample, demo and damaged seeds each need a leading 0 so they stay stored files. I also want a plain-mode seed that starts with 1, built from the saved sample by dropping the CRC, undoing the reversal and unmasking. A test should confirm that the sealed form of that plain seed decodes to the same configuration as the stored sample. It should also confirm that the damaged stored seed is still rejected.